When a host changes the preset menus' sort choices (parameters 330 and 331) on its own thread, the program library gets regrouped there. Meanwhile the timer applies incoming MIDI program changes by reading those same lists. Nothing checks that these two paths can run at once without a reader seeing lists halfway through a rebuild. Nothing checks either that a program change picks the preset the sorted lists actually name. I want the MIDI input tests to cover both. The sanitizer builds should then flag any such race, and a mismatch between the lists and the selected program should fail.

Sorting and program changes meet on two threads. The host sets the sort parameters through the descriptor's setParameter on whatever thread it likes. The timer, driven in tests by test::tick, turns queued MIDI bank select and program change messages into a program selection, and that reads the grouped lists. If the sort rebuilds those lists without sharing a guard with the reader, the reader can walk vectors that are being reallocated. The existing MIDI input tests already exercise the busy-store path for engine programming, but none puts a host thread and the timer together on the program library.

I'll write a stress test in the MidiInput fixture. A background thread calls d->setParameter in a loop until an atomic flag stops it, switching between kParamGroupSort and kParamGroupSort + 1 and stepping through seven values from 0 to 1. That second index is probably kParamBankSort, which has to be confirmed in controls/parameter_indices.h. The main thread sends 200 rounds of bank select (CC 0 and CC 32 at 0) plus a program change cycling through 0 to 2, renders 128 samples and ticks. The test doesn't hunt for races itself. It leans on TSan or ASan to report an overlapping read and write, so it mainly needs enough interleaving. If the plugin doesn't already guard these lists, the guard has to come with this test.

After joining, I check that the result is coherent. I reset both sorts to 0 through the plugin directly, send program 1 and tick. Then I ask RetourneNomPreset for entry 1's names and compare the third name with getProgramName. The expected string is cut to kMaxProgramNameChars, because the program name buffer holds only that many characters plus a terminator, while the listed names use 64-byte buffers.